When a headless run ends, its teardown still waits one full frame period between frames, even though nobody sees the stage. Once no script thread remains to wait for, those frames should follow each other at once, so that headless runs finish without needless delay.

Today `MainLoop::run` paces every frame the same way. Unless the clock is virtual, it adds `1000 / frameRate` (60 when the rate is not positive) to `nextFrameMs_` and waits for that time. In a headless loop, the frames that tear a run down show nothing to anyone. Pacing them only delays the point where the run completes. The loop cannot know when frames are worthless, so I'll let a host register a predicate through a static `setHurry`, stored next to `quitHandler`. While the loop is headless and the predicate answers true, `run` skips the wait and resets `nextFrameMs_` to `PollTimer::now()`. That reset matters. Without it, once the predicate turns false, the schedule would be far behind and the loop would try to catch up.

I'm using a predicate rather than a plain on/off flag because the host (RunView's `clearRunMode`) wants to hurry only while `LuaManager::totalThreads == 0`. While threads are still alive, pacing should continue. `completeRun` clears the predicate with null, so later runs are paced normally. The virtual-clock path is checked first and does not change. Windowed loops are never hurried. A test should check three things: a headless teardown runs its frames without waiting once the thread count is zero, it is still paced while threads remain, and pacing resumes normally after `completeRun`.